Jumping to a frame number has to land the player on exactly that frame, the same way a seek does. That means showing that frame's picture, pausing, and reporting that frame as current. Right now the frame-accuracy test only covers seeks, so a jump that drifts could go unnoticed.

The FrameAccuracy test SeeksShowExactlyThePictureOfTheFramesMediaTime seeks through frames. After each one it checks that the shown pattern matches PictureOfFrame(frame). JumpToFrame should behave identically, since it is really a seek to a frame's media time, but nothing asserts that. I want to extend this same test instead of adding a new fixture. The player is already open and warmed up here, and putting both checks in one test keeps "seek" and "jump" tied to the same expectation. JumpToFrame probably needs a look too, to make sure it goes through the same exact-frame path and doesn't snap to a keyframe.

The check itself goes like this. First clear the window's message queue, so a leftover paused message from the earlier seeks can't satisfy the wait. Then call JumpToFrame with a mid-movie frame, 77, and require that it returns true. Wait up to 10s for WM_APP_MEDIA_PAUSED. Last, assert two things: LastPattern equals PictureOfFrame(77), and GetCurrentFrame reports 77. That covers both the picture on screen and the position the player reports.